The header that offers opening a folder or creating a file beneath a parent also exposes a test-only switch that forces the fallback path instead of openat2. Any caller can flip that process-wide. The public interface should offer only the open and create calls.

Today `UseOpenat2` is declared next to `OpenFolderBeneath` and `CreateFileBeneath`. It stores its argument into the anonymous-namespace atomic `haveOpenat2` with relaxed ordering, and `OpenOnePart` consults that flag when choosing between openat2 and plain `openat`. The header comment says the switch exists so tests can act like a kernel without openat2. Because the flag is global, production code could also turn it off and change how every later open behaves. Nothing in the interface needs that. So I am dropping the function and its declaration rather than renaming it or hiding it behind a build option. The flag itself stays internal, and `OpenOnePart` probably still manages it on its own when openat2 turns out to be unavailable.

The comment explaining why the `openat` fallback with O_NOFOLLOW on a single part is acceptable still matters. I am moving it from the header to sit beside `haveOpenat2`, without the sentence about forcing the fallback. Any test that calls `UseOpenat2` now fails to build and needs rework; I still need to look for those callers. Tests should keep checking the public behaviour: `CreateFileBeneath` never follows a symlink in place of the file and reports EEXIST, and `OpenFolderBeneath` refuses symlinked parts.